The main window header for the TformVelmora editor does not match the formatting the rest of the code base is now being brought to. Several lines run past the formatter's column limit: the video extension list and the restructure menu action declarations. Trailing comments on neighbouring member declarations start in different columns, so related fields are hard to scan. I want the header to come out exactly as the project's formatter produces it, with no change in behaviour. That way a formatting check over the tree passes and later diffs show only real edits.

The header declares the audio and video extension lists, the window's state members with their trailing comments, the menu action pointers and a few private helpers. None of that needs to change in meaning. The trouble is layout. The `videoExtensies` initializer is split over two long lines in no particular grouping. The declaration that runs from `miRestructure` to `miGlueSameSpeakers` is one line that is too long. The comments after `namenAangepast`/`isModified`, `cxmlGeladen`/`woordNiveau`/`terugTijd`, and `afsluiten`/`zetMemoLettergrootte` start short of the column that the longest declaration in their block needs. In each block a neighbour with a longer declaration (`shiftTijd`, `letterGrootte`, `zetMemoLettergrootte`) already sits further right.

The cause is that the file has not been run through the formatter that the other sources, such as the form implementation, the layout builder and the tests, are being reformatted with in the same pass. Those files show what the configuration does. Short function bodies move off the single line. Loop bodies go on their own line. Includes are sorted, so QTimer now follows QTemporaryDir. Long braced initializers are re-flowed either into aligned columns or one entry per line. For this header, that means the extension list becomes rows of aligned columns. The action declaration wraps after `miMakeTurnPerSpeaker`, and `*miGlueSameSpeakers` goes onto a continuation line. Each run of trailing comments lines up in the column needed by the longest declaration in its block.

I take the formatter's output as it is and don't hand-tune it. I could keep the extension list on two lines by hand, or wrap the action list at some other point, but then the formatting check would flag the file again on its next run. The point of the pass is that the formatter decides. Splitting the action declaration into two separate `QAction*` statements would also fix the length, but that is a token change rather than whitespace, and I want this pass to be whitespace-only so it is easy to review.

There are a few things to check. The extension list must keep the same strings in the same order, `.mpv` through `.ts`, because anything that matches against it depends on the entries, and order could matter if something reports the first match. The default initialisers have to keep their values: `shiftTijd = 4000`, `terugTijd = 1500`, `letterGrootte = 14`, and the false/true flags. No comment text may change when it is realigned. The wrapped pointer declaration still has to declare every name as a pointer, which it does because the asterisk stays with `miGlueSameSpeakers` on the continuation line.

A test adds nothing new here, because nothing observable changes. What has to hold is that the project still builds and that the existing editor tests, which reach `miGlueSameSpeakers`, `miMakeTurnPerSpeaker` and the other expert actions through the form, still pass unchanged. Running the formatter in check mode over this header should then report nothing to change.